The rule "current company, or 1 when no system object is loaded" is written out in many files, both inline and as private helpers. The NFCe invalidation form repeats it too. We want one shared definition everywhere so the fallback can't drift between places.

In TFrmInutilizarNFCe::MarcarNumerosInutilizados the company passed to ::MarcarNumerosInutilizados is computed inline as FSistema ? FSistema->Empresa() : 1. The same ternary shows up across the codebase: inline in query parameters and in terminal and permission setup, and also as local helpers, one named EmpresaAtual under RotinasSQL, one in an anonymous namespace, and one named Empresa in the card installments module. I'm making a single global EmpresaAtual next to LiberarObjetosGlobais and AtualizarParametros, deleting the local copies, and calling it everywhere. Keeping the RotinasSQL version would tie unrelated modules to that namespace, and leaving the local copies could give ambiguous calls.

Here the call is just swapped. The validation and the modelo/série/number arguments stay as they are. Behaviour stays the same, including the fallback to 1 when FSistema is null. A test should check that marking invalidated numbers with no FSistema still writes company 1, and with a system loaded writes its company. Each file that now calls it probably needs the header that declares it included.